Sending an analytics event waits for and keeps whatever body the endpoint returns, though only the status is used. A huge or endless answer can stall the sender or grow memory, and at exit a send can outlast the drain. Sends should ignore the body and respect the exit drain.

Right now send_event calls client.post(address, headers, body). That reads the full answer into memory, but afterwards only response->status is checked against 200–299. The post call has no deadline either, so during the exit drain a slow endpoint holds the sender for the client's whole time-out. The convenience post call cannot express any of this, so I build an http_requests::Request myself and go through client.send. I set discard_body so the body is read and thrown away. Per the Request comment, a body longer than the cap ends the transfer early without an error, so the status still decides the outcome. A short body is read through, which keeps the connection reusable.

For the deadline I pass exit_drain_deadline, which I expect to get from the send_queue header. I still need to check that it fits the callable shape the deadline field takes, one returning an optional time point. The client asks for the deadline when the request starts and about once a second while it runs. So a drain that begins mid-request still cuts the request off, and the result is a time-out that reaches failed(event, Error::http(...)). The new AnswerTooLarge kind also needs a name wherever http error kinds are turned into text. Tests should pin down three things: an endless 202 body with discard_body returns that status, a short discarded body leaves the headers usable, and a deadline that has already passed fails the send as a time-out.